Several test files each carry their own copy of a helper that wraps text in single quotes for /bin/sh. If one copy gets fixed or changed, the others drift. The quoting should live in one place shared by the tests that build shell commands.

Right now this test file defines its own `Quoted` in the anonymous namespace. It wraps text in single quotes and turns each embedded `'` into `'\''`. At least two other test files hold the same function word for word. All of them already use the shared `TempDir` helper class, so that class is the natural home for it. I'll make `Quoted` a static member next to the static `Read`, and document it as quoting text for /bin/sh whatever it holds.

I don't want to rewrite every call site in these files. So each file keeps a local `Quoted` as a function pointer to `&TempDir::Quoted`, and the existing calls stay as they are. This works because the member is static; a non-static member would need an object to call it on. The body moves over unchanged, so empty strings and strings with quotes come out exactly as before. A test should pin down that an embedded single quote, and an empty string, still round-trip through sh.